The shared test helpers that build recorders, controls, update lists and names check their creation calls with EXPECT_TRUE and then carry on. When a creation fails, the test gets a null reference back, and the next use of it dereferences null. The suite crashes instead of reporting a clean failure, and the crash hides which setup step went wrong. Tests should stop at the first creation step that fails, with a failure that points at that step. A call that reports success but still leaves the output empty should also count as a failure.

Today each factory helper here works the same way. MakeChangeRecorder, MakeFeedbackRecorder, MakeControl and MakeName each call a creation function inside EXPECT_TRUE and return the Ref no matter what happened. The UapLists constructor also creates its three update lists this way. EXPECT_TRUE records a failure and goes on, so a failed CreateObject or CreateUpdateList leaves a null Ref. The caller then uses that Ref right away, for example the destructor calling feedback->Clear(). The result is a segfault rather than a test failure. The helpers also only check the boolean result, so a creator that returns true but leaves the output null gets through.

The obvious alternative is ASSERT_TRUE, but it does not fit. ASSERT_TRUE returns from the current function, and that only works in void functions. These helpers return Ref values and one is a constructor, so ASSERT_TRUE either will not compile or only leaves the helper, not the test. Another option is to have each helper return an empty Ref and let every caller check it. That pushes the same problem out to every test. I want one mechanism that aborts the current test from any depth. That is RequireStep, from a shared header in framework (step_test_support.h), which the other test-support headers are adopting too. It takes a condition, with an optional label as the design loader uses. I fold the output check into that condition, as in "CreateObject(...) && r", so that "succeeded but produced nothing" also counts as a failure.

Some details need care. In UapLists the members are filled in through out-parameters, so the check has to be on feedback, creator and serial themselves. The control-pointer members ending in Ctrl_ are not checked. If construction stops partway, the destructor does not call Clear on those Refs. How RequireStep stops the case, and whether that path runs ~UapLists, probably needs a look. MakeControl's long argument list fits on one line once it is wrapped in RequireStep. This header needs the new include as well.

Tests should cover two things. First, a helper whose creation succeeds still returns a usable object, so existing tests behave the same. Second, a creation that fails, or returns true with a null output, ends the case with a reported failure at that step rather than a crash. A targeted check using a creator that always fails would confirm the case stops there, and that code after the helper call does not run.